When a folder's stored message count is damaged, the loss report can claim that huge numbers of messages are missing from the index. That happens even in a small file that could never have held that many. Such a count should be treated as damage to the count itself, so it is not reported as lost mail. Genuine small shortfalls must still be reported.

Today `LossCounter::countMissing` compares the folder's `storedCount` with the normal message children found under the node. It records the difference as missing, with a "Not found:" warning, unless `storedCount` is at or below `found` or reaches 1 << 24. That ceiling only catches absurd values. A corrupted count of a million in a file of a few megabytes passes through and gets reported as a million lost messages. I could lower the fixed ceiling, but any constant is wrong for either large or small files. The file's own size is a better bound. Every message needs at least a block and index entries, so I assume a floor of 64 bytes per message. I skip the report when `storedCount - found` exceeds `fileSize / 64`. The subtraction is done only after confirming `storedCount > found`, so it cannot go negative before the conversion to quint64.

The function needs a new `fileSize` parameter. The header declaration and its comment need updating too. The caller in `PstParser::readItem` passes `file->size`. A data-driven test should patch the folder's content count record (0x3602) in a real file. With three extra messages, it should expect the exact "Not found: 3 of the N messages" line. With a million extra, it should expect no "Not found:" line at all.